The command-line parser should no longer take the whole job. It should fill in only the user's settings: source, destination, unit size and so on. The fuzz harness for command-line parsing must keep working against that narrower interface. It must still abort on any status other than 0 or 1, on a unit size below 4096, and on a resolved source that lacks a root form.

Today the fuzzer builds a Job, calls SetJobDefaults and ParseCommandLine on it, and reads job.unitSize and job.source directly. The job is being split into parts. From the header, SetDefaults and ParseCommandLine now take a Settings pointer. The driver reaches the user's choices through job.settings and the scan results through job.catalogue. Because of that split, this harness no longer compiles, since those fields no longer sit on Job itself.

I'll keep the harness logic the same and only redirect it. Defaults and parsing will go through &job.settings. The unit-size and source checks will read job.settings. ResolveFolders and FreeJob still take the whole Job, so they keep receiving &job. The accepted statuses stay as they are: 0 or 1 from parsing, and 0, 1 or 5 from resolving. The include for the job header probably needs a look too, since it has moved to job/job.h. A fuzz run should confirm that nothing in those invariants changes.